The File menu offers a single "Print Report..." command, with matching entries under Print Preview and Export PDF. Each prints whichever report screen was viewed last, so a user who last looked at the U value report gets that one from a command that promises the energy rating report. Nothing in the menu lets them ask for the U value certificate by name, and the entries still say "Report" while a doorset is rated as DSER. The manufacturer's name, company and details lines can't be edited from the menu either. Wanted: report commands named for what they print and that follow the product's name, separate U Value Certificate commands, and a Manufacturer Details entry.

At present the File menu builds "Print &Report...", the preview's "&Report" and the PDF "&Report..." entries with fixed texts. They call printing_ with PrintedPage::Report or ExportedFile::Report. On the printing side, CurrentReport() resolves that to whatever form_.screens.uValueReport says, so the command's meaning depends on which report screen was visited last. The report screen's own PRINT button goes through the same PrintedPage::Report path. That path does happen to print what is on screen, but only by accident of the same state. The titles also come from a fixed TitleOf table, so a doorset rating still shows "Print Report".

I want each menu command to print the report it names. The page enum already gets a separate UValueReport value, and ReportOf(page) picks the report from the page rather than from screen state. In this window that means three things. The energy rating commands keep asking for PrintedPage::Report and ExportedFile::Report. New "U Value Certificate" entries sit beside them in the print, preview and PDF groups. The report screen's printReport signal now calls printing_->Print(printing_->ShownReport()), so that one button keeps meaning "the report I'm looking at".

The energy rating texts must follow the product: "DAZ Report" normally, "DSER Report" for a doorset. I could rebuild the whole menu whenever the rating changes, but that is heavy and would lose shortcuts and connections. Instead I keep the three QAction pointers in a small reportActions_ struct, create them with empty text, and set their texts in Sync when changes.caption is set. The text comes from Screens::ReportName(false). Two edge cases matter here. The access key has to survive the renaming, so I replace "Report" with "&Report" in the name. The Sync branch guards on reportActions_.print being non-null, in case Sync runs before BuildMenuBar. The actions start with empty texts, so this depends on the first Sync having changes.caption set, and I still need to check that it does. The print action keeps its Ctrl+Alt+P shortcut.

For manufacturer details I add "Manufacturer &Details..." next to the logo entries. EditManufacturerDetails builds a ManufacturerDetailsForm over the settings store and shows a ManufacturerDialog. Its chooseLogo and neutralLogo hooks reuse printing_'s existing ChooseLogo and RemoveLogo. Its errorBox hook is routed through the window's own errorBox, so tests can capture it. When the dialog is accepted I call Sync(FormChanges::All()), because every document shows these texts. I add a prepareManufacturerDialog hook, in the same style as prepareGlassDialog, so tests can drive the dialog without a modal loop blocking them.

MainHost apparently now needs a yes/no confirmation, probably for the details form or a related command; its callers still need a look. So I add AskYesNo next to AskYesNoCancel. It returns false when the window is not interactive. Otherwise it calls a new confirmBox hook, which by default is QMessageBox::question with Yes|No and No as the default button. This mirrors how questionBox is swappable in tests.

Tests should check several things:
- With a doorset rated, the three report actions read "Print DSER Report...", "DSER Report" and "DSER Report...".
- The print action keeps its shortcut.
- The U Value Certificate commands print the U value report no matter which screen was last shown.
- The energy rating command prints the energy rating report even after the U value screen was viewed.
- The report screen's PRINT button follows ShownReport().
- Accepting the manufacturer dialog through prepareManufacturerDialog triggers a full Sync.
- AskYesNo returns false when the window is not interactive, and otherwise returns whatever confirmBox answers.